The image file helpers are still named Load_Image_File, Save_Image_File and Large_Image, in an underscore, capitalised style that does not match the lowerCamelCase naming used around them (imagePixelSize, formatForSuffix, setImage). That makes the API read inconsistently and harder to find by convention. Rename them to the project's usual style and update every caller: the image document, the burn code, the photo cache, the benchmark and the tests. The helpers must keep working exactly as they do now, with the same formats, the same errors and the same files written.

The loading and saving helpers are declared in a header with documentation that spells out their contract. On loading, the path must name a file or a SolvaneError is raised. A damaged or unreadable file raises SolvaneError naming the path and the reason. On saving, the format follows the suffix in any case, JPEG is written at kImageJpegQuality, and an empty picture or an unknown suffix raises without writing anything. Loading also calls Large_Image to preallocate when the reader reports a valid size and format. None of this behaviour needs to change. The only problem is the names, which stand out in a codebase that otherwise uses lowerCamelCase.

I'll rename the three helpers to loadImageFile, saveImageFile and largeImage, in both the declaration and the definition. I'm doing a plain rename rather than keeping the old names as aliases or inline forwarders. Keeping both spellings would leave two ways to call the same thing and keep the inconsistency alive. Every caller is inside the project, so a clean break costs nothing. Burn_Into_Image is in the same style, but it is a separate piece of the API, so I'll leave it for now.

Callers I know about are ImageDocument::load and save, imagePixelSize and Burn_Into_Image in the burn code, PhotoCache::load, and the benchmark's main. The tests also call these helpers: the image I/O tests, the burn test's redLineStrength, and this window test. In the window test, writePhoto builds its fixture with the save helper. The save-as, save and print-related cases read the written file back with the load helper and check its size, for example 120 by 90, 200 by 150 and 660 by 520, or compare pixel colours against the other foot's photo. Those checks stay the same and only the call names change. Anything I miss will fail to compile, so the build itself finds remaining references, though a grep for the old names is still worth doing.

No new test is needed. The existing suites already pin down the behaviour that must survive: suffix-driven formats, lossless round trips, JPEG bytes matching a quality-90 writer, failure messages on full disks or bad files, and largeImage matching a plain QImage's size and format. They must all pass unchanged under the new names.